The expected contents of the example case file (the English defaults with Edge, Dual-Single and One Layer) are typed out line by line in several test suites: the GUI save test, the case-file tests and the CLI tests. These copies can drift apart from each other. The tests should all check against one shared example file kept with the test data.

Right now MainWindowTest::savingInputDataWritesTheCaseFile checks the saved file against a literal list of 32 lines wrapped in crlfLines. That list repeats exampleLines() in the case-file tests, and writeCase in CliTest has a third copy with a few lines altered. A file written by hand under KORVANEX_TEST_DATA, at cases/example.DEF with CR LF after every line, can serve all three. In this test I compare readFile(path) with readFile of that fixture. That is a byte-for-byte match, so it still pins the CR LF endings and the number formatting such as "5.5E-06". The catch is that the fixture must hold exactly what the window writes for the defaults, with a trailing CR LF and no stray bytes.

The other suites change with it. exampleLines() reads the fixture in binary mode and drops the CR from each line. That step assumes every line, the last one included, ends in CR LF. writeCase patches the text in place: it switches to interior, single-single, and swaps in the given k line. KORVANEX_TEST_DATA probably has to be defined for the GUI test target as well, so the build setup needs a check.